The start-up test for a large carotix.ini that lacks its colours decides pass or fail from processor timings. It takes the best of three runs and requires the large file to add no more than two readings of the file. That ties a correctness test to machine speed and noise. It also says little about disk syncs, which cost wall time rather than processor time. The test should instead check the behaviour directly: one save of the settings file, whether the file is small or large, and no save at all when nothing is missing. Speed belongs in the benchmarks.

Today the test times everything with CLOCK_THREAD_CPUTIME_ID. It measures one reading of the large file through TIniFile, one OptionsInitialize on a small file without colours and one on the large file, keeping the minimum of three runs. It then asserts that startLarge − startSmall ≤ 2 × read. The intent is sound: a rewrite per missing key would cost many readings. But the check is only a proxy. It depends on the allocator, the cache and the relative cost of reading against writing on whatever machine runs it. Thread processor time also leaves out exactly what makes a rewrite per key painful, the wait on each disk sync. So a regression could slip through while a slow machine could still fail.

What I actually want to pin is a count: how many times start-up saves carotix.ini. The settings save writes a temporary file and renames it over the old one, which I should confirm in the save path before relying on it. If that holds, every save is one rename onto the name "carotix.ini" in the program folder. The kernel can report that rename as an IN_MOVED_TO event with that name. So I will wrap the body in an inotify watch on the folder and count those events. I considered stat-ing the modification time or hooking the writer, but either would miss repeated saves or need test seams in production code. The kernel's view counts what really happens on disk.

There are details to get right. inotify coalesces an event with the one queued just before it when they are identical apart from the cookie. Two renames onto the same name in a row could therefore merge and read as one save, hiding the very bug I am looking for. Watching IN_CREATE and IN_MOVED_FROM as well puts the temporary file's events between each pair of IN_MOVED_TO events, so they stay distinct. I open the descriptor non-blocking and drain it after the body until read fails. Then I expect errno to be EAGAIN, so an unexpected error is not read as "no more events". The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len, only matching entries that carry a name. If inotify_init1 or inotify_add_watch fails, I record a failure and return −1, which can never equal the expected count.

The test then runs the small file and the large file in turn. Each must produce exactly one save, and the failure message gives the byte size so I can see which case broke. After the large run the file holds every key. A third OptionsInitialize on it must then save zero times, which stops start-up from rewriting a file that lacks nothing. Only OptionsInitialize is wrapped, so whatever OptionsRelease does stays outside the count. The existing checks afterwards still verify that every colour was added and nothing was lost.

The timing claim does not disappear. It moves to the start-up benchmark, which gains a case for the settings unit alone on a file of about 5 MB without colours. The file is rewritten with an old modification time before each iteration, outside the timed part. The header comment of the test will say that speed is the benchmark's business, and the now unused includes for algorithm and ctime go away.

This makes the test Linux-specific through inotify, which is probably acceptable for the test build but worth checking against the supported platforms.